A single unbonded electron (a radical) is drawn exactly like a lone pair: two dots standing across the bond direction. That makes a radical indistinguishable from a lone pair in rendered structures. A radical's odd electron should appear as one dot, placed where the pair's middle would be. The reported bounds should cover only that one dot, so coefficients and brackets placed by the bounds fit correctly.

Right now RyUnbondedElectrons::paint computes a centre point c half a radius beyond where a bond line would start. It uses a flag, `drawn`, that is true for order 1 or 2. Whenever that flag is set, it draws two markers at c ± k·perp and unites both marker areas into the bounds. So order 1 and order 2 produce identical output. The cause is simply that order 1 was lumped in with the pair case. Order 3 draws nothing, and that should stay as it is.

Rather than branch twice, first for painting and then for bounds, I'll build one list of electron positions up front. For order 1 it holds just c, for order 2 the two offset points, and otherwise it is empty. The paint loop and the bounds loop then both walk that list. This keeps painting and the reported area in agreement by construction, and the empty list replaces the `drawn` check. The crossMarker path and the existing reach + 2·g.h margin apply per electron unchanged. The step returned is unaffected. A std::vector needs the <vector> include.

The existing test row "single electron drawn as a pair" must become a one-dot case. It should pin down a single 4×4 rect centred between the old two (at y 98) and a correspondingly shorter bounding rect. The pair and three-electron rows should still pass unchanged.